Names in the plug-in's client list come out wrong whenever they hold anything beyond ASCII. A listener that registers as "café" shows as "cafÃ©", because each byte becomes a character of its own. Browser names can also carry invisible or direction-changing characters, which garble the list or hide what the name really is. Names from both browsers and listeners should appear in the plug-in as the person typed them. Malformed bytes should show as a replacement mark, not as stray letters, and invisible or formatting characters should drop out. Line-breaking characters should become spaces.

At present the plug-in's datagram parser turns a "hello:" name into a string one byte per character. The existing unit test says so: the two bytes of é come out as U+00C3 U+00A9, and bytes 0x80–0xFF map to the code points with the same values. I am switching that to UTF-8 decoding, with U+FFFD for bytes that start no valid character. The browser path needs similar care. Names arrive as JSON in UTF-8 and go through cleanBrowserName, which probably keeps format characters today. That function should now drop bidi overrides and isolates, zero-width spaces, BOMs, soft hyphens and tag characters. It should turn NEL and the line separator into spaces, and join JSON surrogate halves into one character, replacing unpaired halves.

The unit tests for the parser, for cleanBrowserName and for the USB transport cover each piece. What they cannot show is that nothing along the path re-encodes the text: not the relay's JSON, not the message to the plug-in, not getClientInfo. Building the juce::String straight from raw bytes is the easy route, and it is exactly what produces today's Latin-1-style output. So I also want end-to-end tests in the relay test file, run against a RealtimeHost at 48000, and for the browser test a real RelayProcess.

The browser test sends each name unescaped in a name message and waits up to 4000 ms for the "Web: …" entry. The cases cover a Latin letter, a Polish letter, CJK, an emoji outside the BMP, a right-to-left override, a zero-width space, and NEL with U+2028, which should give "Anna Ben Carl". The listener test needs a UdpPeer on 127.0.0.3, so this file has to include UdpPeer.h. It registers each hello and compares getClientInfo exactly. The invalid-byte cases pin down how many replacement marks appear. Lone continuation bytes 0x80, 0x85 and 0x9F give one each. \xE9 followed by a space gives one. The overlong pair \xC0\xAF gives two, not one.

The tricky edge is the 255-byte limit. "hello:" plus 248 x's is 254 bytes, so a three-byte CJK character straddles the limit. The test expects the cut character to be left out entirely, not shown as a replacement mark. This means the decoder must treat a sequence truncated at the limit differently from one that is malformed in the middle. The listener path also has to strip the same invisible and formatting characters and map NEL to a space, matching the browser path.